The errno-to-status translation, the log-text helper and the replace-on-create file logic all live inside the FFmpeg file I/O code. Other file back ends need the same behaviour, so today they would have to copy it. This logic should be shared by every back end so that they all report the same status codes and messages. The FFmpeg code must keep behaving as it does now.

Right now the FFmpeg status unit carries `fromErrno`, which maps 0 to 0, ENOSPC, EDQUOT and EFBIG to kAudioFileDiskFullError, ENOENT and ENOTDIR to not-found, the permission errnos to kAudioFilePermissionsError, EEXIST to kAudioFileExistsError, and anything else to kAudioFileIOError. `fromAVError` falls back to it for small negative AVERRORs. The FFmpeg file I/O has its own private `describe` and `createExclusive` helpers, plus the unlink-and-retry dance in `createForWriting`. None of this depends on FFmpeg. I'm moving it into the framework-level AudioFileIO as `statusFromErrno`, `describe` and `createReplacing`. I'm also narrowing the header comment of AudioFileStatus to FFmpeg failures only.

In this file I drop `fromErrno` and `<cerrno>`, include AudioFileIO.h, and have `fromAVError` call `AudioFileIO::statusFromErrno(AVUNERROR(averror))`. The switch needs to move over unchanged. Callers elsewhere in the project that used `AudioFileStatus::fromErrno` still need a look. A test should pin the mapping for each errno group, including the default case. It should also check that an AVERROR(ENOENT) still comes out as kAudioFileFileNotFoundError through `fromAVError`.